The 1032-to-1 deflate expansion bound is defined separately in the texture container loader and in the ZIP file reader. PNG decoding also needs it, to refuse images that claim more pixel data than their file could hold. All three should share one definition so they cannot drift apart.

Today the texture container code defines its own kMaxDeflateRatio of 1032, next to kInitialInflateBuffer and the TXZ header constants. The comment there explains the bound: deflate yields at most 258 bytes per 2-bit code. The FileUtils code keeps an identical copy as a uLong with nearly the same comment. The Image code is about to need the same bound in decodePng, to reject a PNG whose rowbytes times height, divided by the ratio, exceeds the file size. Adding a third copy would be the obvious shortcut, but three copies of a derived limit invite drift. So I am moving it into a shared engine/base/DeflateLimits.h and including that header in all three files.

The local constant is typed size_t here and uLong in FileUtils. The shared header needs a type that works with both sets of comparisons, and that mismatch probably needs a look at each call site. Removing the local definition should leave this file's checks against the ratio behaving the same, as long as the shared value stays 1032. A test should confirm that an oversized TXZ payload is still refused, and that a tiny PNG declaring huge dimensions fails before allocation.